Reads of the HTTP streams that the transport thread handles itself go uncounted. The network thread no longer reads these streams, so their time is counted nowhere. The protocol thread's per-pass time stat should include these reads, so that slow reads show up in the main-thread keys.

Today the wait-fd callback on m_callerReads calls readReady() directly, and the pass runs right after it. onThreadRun measures elapsed as getTickCount() minus the `now` it is handed. That tick is taken after the reads, so a read that took a second never reaches PS_WIN_MAIN_THREAD_TIME. I want the pass to start its clock at the beginning of the reads that came just before it. So I'm routing the callback through a small readCallerStreams() method. It records the tick into m_readsStart, sets m_readsBeforePass, and then reads. onThreadRun picks that start tick when the flag is set, clears the flag, and otherwise uses `now`. I'm not adding the read time into a separate counter, because the key already means one pass's time. Starting the pass earlier keeps that meaning and adds nothing new to report.

There is one edge case. If the thread stops after reading but before its pass, the flag would carry over, so onCreate resets it. Both fields are touched only on the worker thread, so they need no atomics. The test should route stream packets handed over on the protocol thread through a wrapper that advances the tick offset by a second per read. It should then check that the recorded pass time is at least that second.